Several situations give the user no clear word, or none at all. A database file copied from another year into the place of the year NUVA.INI names can quietly take that year's changes. A misspelt SIOPS_FIREBIRD_MODE is not refused with an explanation. A bad SIOPS_QUERIES_PARALLEL gives no warning. When the chosen installation cannot be remembered, the message does not say what happens next. Each case needs a Portuguese message that names the file or value, says what the program did, and tells the user what to do.

This header holds the user-facing Portuguese texts as inline functions and constants, so the other files only call them. Today installationNotRemembered stops at the settings file and the reason. The user cannot tell whether the program goes on, or whether the choice is lost. I add one sentence: the program opens in that installation now and will ask again next time. That is the behaviour the start-up code is meant to have, and I still need to check it against that code.

The new year check lives in the database layer. Its comment says it compares CADCLI.mexer with NUVA.INI's Ano, or Ano + 1 for the following year. It returns an optional message naming the file and both years, and the save outcome gains a flag for it. That needs a text here, databaseOfAnotherYear(file, found, expected). The record's year can be blank, so an empty found prints "(não informado)" rather than an empty gap. The message also states that nothing was saved, because the save is refused.

The environment settings are moving into one reader. prepareClient will now return early on a refusal, and the opening code will report it. firebirdModeRefused quotes the value and lists SuperClassic as the default, plus Classic and Super, in any case. It says no database was opened, and it suggests removing the variable. queriesParallelIgnored is only a warning, since the program goes on with the default number of processors. It quotes the value and gives the range 1 to the maximum, which the caller passes as an unsigned.

Tests should check the exact strings: the "(não informado)" case, the maximum written as a number, and the quoted values appearing unchanged.